When a scan flags a registry entry as pointing at something missing, the report shows only the raw logged text. That text may hold arguments or an unexpanded %VARIABLE% reference. The report should name the exact path that was tested and whether the drive, the folder or the file is what is missing, so users can judge the problem before repairing it.

Right now ExpandedFolderExists does the expanding and the test in one step. When the text starts with '%', it looks up the variable, appends the rest of the text, trims the result and hands it straight to files_.FolderExists. The expanded path is never returned, so the section checks cannot report which folder they tested. For command-like values the arguments stay in the text too. I'll split the expansion out into ExpandedPath and keep ExpandedFolderExists as a one-line wrapper over it, so the test and the report always use the same string. Copying the expansion code into SectionChecks would let the two drift apart.

I'll also add CommandPath. It cuts the text at " /" or " -" when the match is past position 0, then replaces doubled backslashes with single ones. Judge then fills in testedPath and, for real problems, a missing part of "drive", "folder" or "file". Tests should cover a path with a leading "-" staying whole, both separators, expansion of a known variable versus an unknown one, and a text with no '%' passing through unchanged.